The disk-usage rows in the analyzer drawer, like the drive tiles and sidebar volume cards, report open and trash clicks through assignable std::function callback members. The click reports should become ordinary Qt signals, so that listeners are connected with lifetimes Qt tracks and more than one can listen.

Today DiskUsageItemRow keeps public std::function members onOpen and onTrash. Its constructor connects each button's clicked to a lambda that checks whether the callback is set and then calls it with url_. In rowAt, the drawer view assigns lambdas capturing this to those members. Nothing ties their lifetime to the view, only one listener can exist, and this row works differently from the rest of the UI, which is moving to signals for ThisPCDriveTile, TreskSidebarVolumeCard and the sidebar rows. I'll add Q_OBJECT and declare two signals, openRequested and trashRequested, each carrying the url. The buttons will emit them directly, so the null check goes away. Because the header no longer holds std::function members, it can drop <functional>.

In rowAt I'll connect to the signals with the view as context object. That way Qt cuts the connection if the view is destroyed before the rows. The bodies of the handlers stay as they are: navigate, recordRecentPath, publishLiveTile and re-analyze for open, and trashSingleURLFromAnalyzer for trash. The loop that keeps a click's later presses off a reused row is left alone. The header gains Q_OBJECT, so it probably needs to be added to moc processing. I'll check for any other place that assigns onOpen or onTrash on these rows. A test should emit openRequested and trashRequested and check that they navigate and trash using the row's current url.